Front covers work only for MP3 files. For FLAC, Ogg Vorbis, Opus and MP4/M4A files, reading the cover returns nothing. Setting or removing one makes the whole write fail with a message saying covers are for MP3 files only, and the file is left unchanged. Users tag libraries that mix formats, so they expect to see, replace and clear the front cover in these files too. Any back covers or extra images that other tools put in the file must stay as they are, and the audio must not change.

Today `ReadFrontCover` treats a file that `otheraudio::Detect` recognises as a non-MPEG format the same way as one with no ID3v2 tag: it returns false. `WriteChanged` sends such files to `WriteOtherFormat` only when the cover is untouched. If `kCover` is set, it fails with the "covers are written into MP3 files only" text. The cause is simple: the other-audio layer never knew about pictures. It only wrote the seven text fields and checked that the pictures came through unchanged.

The fix belongs in that layer, not in `TagFile`. Each format stores the front cover differently. FLAC uses PICTURE blocks, Vorbis and Opus use METADATA_BLOCK_PICTURE comments, and MP4 uses covr images, which carry no type. `TagFile` already delegates through `Detect`/`WriteAndCheck`, so I'll add an `otheraudio::ReadFrontCover` and a cover change passed to `WriteAndCheck`. On read, a detected format goes to the new reader. I pass the native path from `platform::EncodeName`. A non-empty reason becomes the error as "path: why", and an empty reason with false means there is simply no cover. The ID3 path keeps running only when no other format is detected. On write, the refusal goes away. `WriteOtherFormat` maps `m_coverChange` to Set or Remove and passes `m_cover` along with the fields.

The verification inside `WriteAndCheck` needs the most care. `KeptData` currently compares every picture. Once the cover changes, front covers (type 3 in FLAC, Vorbis and Opus, or the first MP4 image) must leave that comparison, and everything else must still match. One MP4 case needs its own handling: after the first image is removed, the next image moves into first place, so the comparison has to keep it. The old picture text compared only the first 64 base64 characters plus the size. I'd hash the whole rendered data instead, so that a changed picture cannot pass by sharing a prefix. I also need to check `IsEmpty`. A file whose only field is a free-text genre in `m_genreText` should not count as empty, because other formats can carry genres that are not in the table.

The test I want runs through FLAC, Vorbis, Opus and M4A. It seeds each file with an extra picture from another tool (a back cover, or a second MP4 image), then sets, reads back and removes the front cover. It checks with an independent reader such as mutagen that the extra picture survives each time. M4A is skipped when the fixture is missing.